The picture-file tests swap in their own message-box handler during setup and then reset it to nothing on teardown, so whatever handler the program had before is lost. Tests should record boxes without leaving the global handler changed afterward, so that other tests running later still see the program's original handler.

Right now PictureFilesTest installs a capturing lambda through text::SetMessageBoxHandler in SetUp. That lambda pushes each text into boxes_ and answers kAnswerOk. TearDown then calls SetMessageBoxHandler(nullptr) before removing the folder. Because of that, any handler that was present before the test is replaced by null rather than restored. The UpdateCheck tests do the same with the box handler and web::SetLinkOpener. SmallDisk already remembers the previous handler by hand, but it needs a SetUp/TearDown pair to do so. I want one shared helper, flurrixtest::ScopedHook, in scoped_hook.h, that installs a hook on construction and puts the previous one back on destruction. I make it a member rather than calling it from SetUp so the swap cannot be forgotten and teardown cannot skip it.

Two details need care. First, members are destroyed in reverse order of declaration, so the hook has to be declared after boxes_. That way it is torn down before the vector its lambda writes to. Second, the hook now gets installed at fixture construction, before SetUp runs. That seems harmless here. TearDown is left with only the folder cleanup. A useful test would check that after a fixture is destroyed, SetMessageBoxHandler reports the handler that was in place before it.